The per-ID hit tally used by search has no test pinning its behaviour. It should count from one, add hits one at a time, report a share that never exceeds one, and stop at the largest count instead of wrapping around.

The search tests cover what gets found and what is left behind when memory runs out. They do not cover the tally object in idCount.h, which counts how often an ID turns up and turns that into a share. The amount is unsigned 64-bit, so adding a large increment could wrap to a small number. The share is probably amount divided by a total, so a total smaller than the amount would give a value above one. I want these guarded by behaviour rather than trusted.

The test belongs in the existing Search suite and needs only the header and cstdint. It should check that a tally built for ID 7 keeps that ID and starts at one, so two increments give three. With a total of 4 the share is exactly 0.75. With a total of 2 it is capped at 1.0. Adding UINT64_MAX leaves the amount at UINT64_MAX rather than wrapping. The increment that takes an argument still needs a look, to confirm it clamps at the maximum before adding.